Deeply nested JSON from an Xtream panel's login answer is not refused in a clear way today. The wanted behaviour is a plain "Xtream API returned invalid JSON: JSON nested deeper than 256 levels" error. This should hold wherever the extreme nesting sits: in bare arrays, in bare objects, or inside an otherwise valid user_info. The aim is for a hostile or broken server to produce an ordinary, reportable failure rather than being read in full.

The LoginAnswers test currently loops over well-formed but wrong-shaped answers set through panel.set_login and checks the error text that xtream_login throws. Nothing in it covers a body nested past the limit. The shared JSON readers are gaining a depth cap, with the message "JSON nested deeper than 256 levels", and the Xtream path prefixes its parse errors with "Xtream API returned invalid JSON: ". I want the login test to pin down that this prefix and the depth message reach the caller together. The message should not be swallowed into a "no user_info" error.

The test needs raw text, so I use panel.set_body with an empty action and the deep string. I can't use set_login, which takes an already-parsed Json. I'll include the shared support/deep_json.h helpers. There are three cases: deep arrays, deep objects, and a deep value buried inside a valid-looking user_info with auth set. That last case proves the limit applies before any field is inspected. The other readers probably need the same coverage, and that still needs a look.